An HTML parse currently accepts attribute values of any length. An XML parse, by contrast, stops at libxml2's text limit unless huge_tree is given. HTML parses should refuse an over-limit attribute value the same way, with XML's error wording, and should fail rather than quietly recover. This keeps the two parsers' size limits consistent.

In htmlUtf8StartElement I walk the attribute pairs in atts and check each name and value with isValidUtf8, using a strlen I compute inline. Nothing checks the length itself. libxml2's HTML parser takes an attribute value of any size, while its XML parser refuses one past XML_MAX_TEXT_LENGTH unless XML_PARSE_HUGE is set. So HTML lets through what XML stops. I'll compute the length once per entry and reuse it for the UTF-8 check. Only values need the limit test, which is the second slot of each pair (k > count), so names are left alone. When a value is over the limit and huge_tree is off, I call refuseHugeAttributeValue and return before the element is built.

That helper sits next to refuseHugeText. Both share one routine that takes the error code and the message: XML_ERR_ATTRIBUTE_NOT_FINISHED with "AttValue length too long". The shared routine also sets limitHalted, so a recovering HTML parse still reports failure. Tests should check three things: an over-limit value fails with that message, a value exactly at the limit passes, and huge_tree lifts the limit.